The Redis side of the store cannot run on a cluster, survive an upgrade, or give readers a reliable change history. Its scripts touch global feed keys outside each table's slot and declare none of the keys they use. The push feed allows only a few subscribers, drops entries as they are polled, and fails writes when a subscriber falls behind. Two builds cannot share a server. A build with a different table layout can silently scramble another build's indexes. Change history should live with each table, be readable by position, and show when changes were lost.

Today every Lua entry point ignores KEYS and either builds key names itself or, like `walk`, takes them as ordinary arguments. `publish` reads the global hash `srv6db:feed:subs` and appends to one `srv6db:feed:<id>` stream per subscriber. `subscribe` caps subscribers at 8. `poll` deletes each entry as it hands it out, and a full subscriber stream makes the write return 13044. Those feed keys sit outside the `{table}` hash tag, so under cluster a write to a table touches keys in other slots. The library is loaded as `srv6db` with fixed function names, so loading a new build replaces the old one for every client on the server. Nothing records which layout built a table's index keys either: offsets or lengths that differ between builds would make `move` and `drop` compute the wrong index key names.

I'm replacing the per-subscriber push feed with one change log per table: a stream and an epoch hash, both under the table's hash tag. Stream ids `0-*` number the entries, so the revision is simply the id's sequence. `MAXLEN` with a caller-supplied keep count bounds the stream, and a keep of '0' skips logging. `update` used to publish unconditionally; it now takes the keep count as its fifth argument like the others. Readers pull by (epoch, revision) through `log_read`, so any number of them can read, none of them consumes entries, and none can make a write fail. I considered keeping the subscriber streams and only adding hash tags, but a global subscriber registry cannot follow every table's slot, and destructive polling cannot tell a reader what it missed.

Revisions alone are not enough, because a server restarted from its append-only file or a newly promoted replica may lack the newest entries and would hand those revision numbers out again. So the first logged change per table in a Lua state starts a new epoch: the server time in microseconds, the head revision at that point as `base`, and the previous epoch as `prev`. `log_read` accepts a reader from the previous epoch only if its revision is at or below `base`. It returns lost -1 for an unknown epoch or a revision beyond the head, and a positive lost count when trimming has removed entries it needs (the first surviving id is past at+1). A count of '0' returns just the epoch and head. `head_of` relies on trimming always keeping the latest entry, and `log_reset` deletes the stream and starts a fresh epoch at base 0.

For layouts, each table row in `Tables()` gets `f`, an FNV-1a hash of its own Lua text, so the hashing moves into a shared `Hash`. The first change to a table without a stored fingerprint stores this build's. A different fingerprint makes write, update and remove return 15020 before touching anything. `clear` drops the fingerprint once the table is empty, so the table can be claimed again. Library and function names take a suffix of the first 12 hex characters of the version, exposed through `FunctionSuffix`, so two builds can run side by side.

Callers must change with this. Changes pass KEYS in the order rec, all, seq, layout, log, epoch. `walk` takes its sorted set and record hash as KEYS, which shifts its arguments down. Every function name gets the suffix. 15020 needs its own outcome, and the subscribe/poll code paths go away. The callers and error tables still need a look.

Tests should check that revisions are contiguous per table and that `log_read` reports a lost count after trimming. They should cover a previous-epoch reader at or below `base` carrying over and one above it getting -1, keep '0' leaving the log untouched, a mismatched stored fingerprint giving 15020 with the data unchanged, the fingerprint gone after `clear` empties a table, and two suffixed libraries loaded together.